The INI import fuzz target runs too slowly on inputs that declare a very wide dialog range. Most dialogs in such a range have no section of their own, yet each one is still checked field by field, which takes seconds under the sanitizers. Those inputs should run fast while keeping real coverage.

Today the harness walks every dialog from project.Dialogs(). It checks that each FunctionNumber follows the range, looks up the section named after the number, and then compares every entry in keys against what the file says. A dialog with no section can only be a blank record. When the range is huge, almost all of the many thousands of dialogs are like that. So the per-key loop does the same comparison again and again, and the time goes into that loop, not into anything new.

I keep the FunctionNumber check for every dialog, so the range order is still fully checked. I only skip the field comparison when there is no section and the dialog lies at least kLargestFuzzedRange past start. A narrower filter like this seems better than skipping every sectionless dialog. The early part of the range, and any dialog that has a section, keeps the full check, so the blank-record defaults are still tested. I should confirm that kLargestFuzzedRange is the limit I mean. A test input with a wide range and few sections should now finish quickly and still catch a wrong default near the start. While I am in this file I also reflow the long while loop in RequireSectionsLineByLine; it behaves the same.